Several standard controls do not behave the way programs written for them expect. Options (radio buttons) placed directly on a window and options placed inside a frame should form separate groups, so choosing one inside the frame must not clear the one on the window. Moving a horizontal scroll bar, for example a page step beside the thumb, should run the scroll bar's click procedure with the new value. Picking an item in a list should run the list's click procedure with the contents and index already updated. An input procedure that sets the pressed key number to 0 should stop that character from being typed into a text box.

Four behaviours of standard controls need checking, and each comes down to how the runtime maps a script event onto a Qt signal. The existing tests cover object creation, naming and references. These four cases belong next to them under a new section, and I am adding the Qt headers they need: QListWidget, QScrollBar and QRadioButton.

For options, the rule is that mutual exclusion follows the container. Options created while the placement is the window form one group. After 場所は、フレーム１, new options become children of the frame and form another group. Qt's autoExclusive radio buttons already group by parent widget, so the runtime probably only has to put a frame's options under the frame and not disturb autoExclusive. I still need to check whether the runtime puts them into some shared button group, which would mix the two sets. The test creates o1 and o2 on the window and o3 and o4 in the frame, and checks that o3's parent widget is the frame. It then clicks o1 and o3, and both should end up checked. Clicking o4 should uncheck o3 and leave o1 alone. Reading the チェック property should give "1" and "0", and the runtime should report no errors.

For the scroll bar, the script's click handler should run whenever the value changes, however the change was made. Clicking beside the thumb goes through triggerAction, so I drive it with SliderPageStepAdd. A change handler is also defined, and the expected log is exactly "ク10", with no "変". So a value change counts as a click and does not also fire the change event. The 10 is the value after one page step, so the page step for a new bar is probably 10 and the starting value 0. I need to confirm both in the code that creates the bar.

For the list, the click handler must see the new selection. If it were wired to a raw mouse press, it could run before the current row updates and read the old contents. Clicking the centre of the second item's visualItemRect on the viewport should leave 選んだ物 as "b" and the 番号 property as "1". That also shows the index counts from zero.

Key replacement is the subtle part. Input handlers in this language can set 押したキー番号, and setting it to 0 should swallow the key. That means the handler has to run synchronously before the line edit processes the key, probably from an event filter on the key press, with the event consumed when the number comes back as 0. If the handler runs on textChanged or after the key has been delivered, the character is already in the box. The test gives the text box focus, types "ab" and expects the text to stay empty. That covers more than one key and shows the suppression does not wear off after the first character. A related edge is a non-zero replacement value, which presumably should insert a different character. I am leaving that for another test.

Each test should pin down the observable script state through value() and the real widget state, not internal wiring, so the runtime implementation can change freely. The tests reach controls through widgetOf and use only public Qt input simulation, such as QTest clicks and triggerAction, so they test what a user actually does.